The benchmark seeding tools each carry their own copy of the same setup: opening or creating the repository, getting the "cloud" chunk store, minting counter-based ids with a per-tool prefix byte, committing batches of operations and failing loudly if a commit does not report "committed", storing a manifest chunk, and building file and directory revision bodies with fixed modes and timestamps. The copies have already started to drift. I want that logic to live in one place that every seeding tool uses, so that fixes and changes to how benchmark data is seeded are made once.

Right now this seeder opens the repo with store::Repo::open_or_create, fetches the "cloud" chunk store, and defines its own `fresh()` that puts 0xbf in the first byte and a global counter in the next four. A `commit` lambda wraps ops in a CommitRequest with a new id and the client name "bench", commits at time 1700000000, serializes the result and calls `fatal` unless the JSON contains "committed". It then hashes an empty Manifest with blake3, stores it as a chunk, and builds file and directory RevisionBody values with modes 0100644 and 040755 and an mtime of 1700000000. The other seeding tool does almost exactly the same with prefix 0xbe.

The two copies already differ. This one builds the file body with `Content::file(h, 0)`, while the other uses `m.size` from the manifest. Here the manifest is empty, so its size is 0 and the results match. But that kind of drift is the reason to share the code. I'll move it into a `bench::Seeder` in a shared `seed_util.h`. It is constructed with the data path and the prefix byte, and offers `fresh()`, `commit()`, `file_body(Manifest)`, `store(Chunk)` and a static `dir_body()`. I'm choosing a small class over free functions because the repo handle, the chunk store and the id counter are state every call needs. Moving the file-scope counter into the instance also removes the mutable global.

Keeping the prefix byte as a constructor argument preserves each tool's separate id space. That probably matters if both tools ever seed the same data directory. The shared `file_body` must take the size from the manifest. That keeps the empty-manifest case at 0, and the other tool gets its real sizes. The call order of `fresh()` should stay the same. The folder id is taken first, then the revision id inside the op, then the request id inside commit. If `Seeder::commit` still mints the request id itself, the printed folder ids follow the same sequence. That is worth a look if anything downstream depends on exact values. The batching by 1000 ops and the final flush of leftovers do not change.

Both tools need their includes updated. This file no longer needs `protocol/blake3.h` or `store/repo.h`, and it probably needs `util/error.h` for `fatal`. The other tool keeps blake3 because it hashes random chunk bytes itself, and it switches its direct chunk-store calls to `seed.store`. The build rules for the bench targets probably need the new header, and maybe a source file, wired in.

For verification, I'd run each seeder against a fresh data directory. Every commit should succeed, and the printed `d<n>` lines should list folders whose children count exactly `n` files named `file-00000000.txt` upward. File revisions should carry mode 0100644, directories 040755, both with mtime 1700000000, and the file content should point at the empty manifest with size 0.